When the data folder is out of the user's reach, start-up must end cleanly. That covers a folder that cannot be made, a folder without its Debug subfolder that the user may not write, and a folder on a read-only bind mount. The debug-folder box should keep its usual text and add which folder failed and why. Standard error and the system log should say the same. After OK or a stop signal, the program should exit with status 1. It must take no lock, create nothing, and ask for no password.

A copy that does not hold the lock must never narrow the rights of the data folder or its files.

On a read-only network mount, the user's own lock file that they may not write must let the program run unguarded, and say why.

Today the start-up tests cover only one case where the debug-folder box stops the start: a data folder behind a link that leads nowhere. That test installs its own alert handlers inline. It records each box's text and its BoxExplanation, and it can simulate a stop signal while the box is up. I want the same handling for more cases, so I'll move it into a fixture helper, keepBoxes, and have the dead-link test use it.

The new cases fail in different ways, and the reason shown should match the kernel's:
- XDG_DATA_HOME under a regular file, which gives ENOTDIR.
- A folder with mode 0555, which gives EACCES.
- A folder on a read-only bind mount, which gives EROFS.

The 0555 case means nothing to the superuser, so its prepare step refuses when geteuid is 0. The bind mount may not be possible here, so that case is reported as not tried rather than failed. Each case runs twice, once with OK and once with a stop signal. Afterwards I restore the 0555 folder to 0700 so the temporary directory can be removed.

The test should pin down several things:
- There is exactly one box, with the unchanged text "Unable to create Data folder. Closing App."
- Its explanation names the quoted folder and the strerror text, and so does standard error.
- The system log holds the same explanation.
- Exit status is 1, isShutDown and isAlreadyQuitting are set, and KDMutex is null.
- Preferences are not loaded, no window is left, and no modal run ever begins, which catches a password prompt on quit.
- The data folder stays empty.

A second concern is rights. I expect the copy that holds the lock to narrow the data folder, Logs, the preferences file and the server log. A copy that is refused must leave them alone. Today snapshot compares sizes, times and contents but not modes, so a narrowing would go unnoticed. I'll add modeOf, using lstat so a link's own mode is read, and put the octal mode into each snapshot entry. The Copies fixture will set the files open to others (0755 and 0644), as an older version or a manual change would leave them. It will do this again after stopping the first copy and before a refused start. The refused path will also check that the data folder is still 0755.

The third concern is a real read-only bind mount. There, the user's own KDServer.lock with mode 0400 is refused with EACCES, because the kernel checks rights before the mount's read-only flag. So an EACCES does not mean the file could be opened elsewhere. I expect the program needs to consult the file system's read-only flag, probably through statvfs, to tell this apart. On the read-only mount the program should keep running and say "running without it", naming the lock file and EROFS. Mounted for writing, the same file should stop the start with exit code 1 and "a file that cannot be opened for writing (" followed by the EACCES text. In both runs the lock file's mode, owner and inode must be unchanged. Only the superuser can mount, so the test runs the binary under setpriv with dac_override and dac_read_search dropped, and skips if that probe fails.

To simulate this elsewhere, the network file system helper's bool readOnly is no longer enough. It needs a file-system kind, so the simulation can refuse with whichever errno the real kernel would give. The lock file name is now always passed through. The lock-file-cases rows will therefore carry a fileSystem field instead of readOnly. That shared support code needs a matching update, and so do the NamedMutex tests, which should also report the read-only flag.